The regression screen's view setup and its layout routine have each grown into one long function. They mix the variable choosers, the result texts, the coefficient table and the two charts, and the screen and report cases are tangled together through shared local lambdas and flags. That makes them hard to read and risky to touch. I want the code broken into clear, named steps so that each part of the page can be understood and adjusted on its own. The frames on screen and on the report page must come out exactly as they do now.

Right now `loadView` does everything in one go. It creates the dependent, level and independent choosers, builds the text views, labels, chart hosts and results table using the `body` and `heading` font sizes, then either makes `scrollMain_` (on screen) or uses the root (in the report) as the parent, adds every result view to it and calls `layoutResults`. `layoutResults` is longer still. It computes `narrow` from the root width less the margins against 560, and on screen only it places the chooser rows starting at 100 and sizes `scrollMain_` to what is left. It then walks `y` down through the delete hint, the heading, the equation, the stats and interpretation texts, the coefficient table and legend, and the two charts. Finally it sets the scroll content size. Local lambdas `place` and `fit` capture `y` and the `line` value, which ties every section to one long scope.

Nothing here is broken. The problem is that any change to one section means reading the whole function. So I split it along the seams it already has. `loadView` becomes `addChoosers`, `makeResultViews`, and the parenting and adding that stays in `loadView`. `layoutResults` becomes a short driver. It computes `narrow`, calls `placeChoosers(narrow)` only when not a report, works out `w` and `width` as before, and then threads `y` through `placeTexts`, `placeCoefficients` and `placeCharts`. Each of those takes the starting `y` and returns the `y` below what it placed. That return-the-next-y shape replaces the captured mutable `y`. It also matches how `resulttable::placeUnderHeader` already works. The `fit` lambda becomes a `fittedHeight` member. `line` and `headingLine` become `lineHeight()` and `headingHeight()`, which read `isForOutput()`, so no section needs them passed in. The `place` lambda is dropped in favour of direct `setFrame` calls.

I could keep the lambdas and just add section comments. But the captured state is exactly what makes the function hard to follow, and members let each step be read on its own. Passing `narrow` explicitly keeps one decision for the whole layout. It is still taken from the root's width, not the scroll view's, so the choosers and the results agree.

I have to keep the details exact. `placeChoosers` starts `top` at 100, as the old code did. It recomputes the content width from the root bounds and still ends by framing `scrollMain_`, which exists only on screen. Since the driver calls it only when not a report, the null `scrollMain_` in the report is never touched. In `placeTexts` the narrow branch now returns early, with the same `interpretHeight + 8` step. The wide branch keeps the max of the stats height and the fitted interpretation height. The report still starts `y` at 100 and skips the delete hint. The charts still sit side by side in the report or when not narrow. The content size is still `y + 20` with width `w`, set only when `scrollMain_` exists. The `report` flag and `root` reference move with the code that needs them. `addChoosers` presumably still uses `report` to hide the choosers in the hidden middle of that function, and I need to check that.

The header declares all the new private members, and the class needs nothing else. `hideResults`, `buildGraphs` and the chart code are untouched, and the resize callback still calls `layoutResults`.

A test should pin down frames, not structure. For a wide and a narrow root width, with the level chooser hidden and shown, it should record the frames of every chooser, `scrollMain_`, each text view, the header, the table, the legend and the chart labels and hosts, along with the scroll content size. The same goes for the report view. All of these must be identical before and after the split.